There are two hand-written loops that read a file descriptor into a string. One is in ReadSmall, which reads small /proc files. The other is in ReadPidLock, which reads the pid lock file. Both read up to a byte limit, retry on EINTR and stop on other errors. Having the same logic twice makes it easy for fixes or behaviour to drift apart. I want one shared routine for reading an already-open descriptor, with the same results as today.

Right now ReadSmall opens the path, reads in 4096-byte chunks until it reaches end of file or the output reaches the limit, and then closes the descriptor. ReadPidLock already holds an open fd because it needs it for fstat and the kernel lock, so it cannot call ReadSmall. Instead it runs its own copy of the loop with a 512-byte buffer and a 4096 limit. I shouldn't add a "read by path" variant for the lock file, because reopening it would break the tie to the descriptor that was stat'ed and locked. The natural split is a helper that takes an open fd and a limit, reads, and leaves the descriptor open. ReadSmall becomes open, helper, close. ReadPidLock calls the helper with 4096 and still closes the fd itself.

The limit is checked before each read, so the output can go past the limit by up to one buffer. With the shared 4096-byte buffer, the pid file text could now reach nearly 8 KiB instead of just under 4.5 KiB. That is harmless for parsing Lines, but a test shouldn't pin an exact cap. ReadSmall still returns an empty string when open fails. The tests I'd want are: a normal pid lock file still parses the same as before, an oversized pid file is cut off near the limit, and a read interrupted by EINTR still yields the full contents. Other callers of ReadSmall keep their default 1 << 16 limit.